When the employee medicines form posts a sale, the stock card and the printed slip do not always carry the price the line was charged at. At KVT the card records 138.80 for an item listed at 125.00, because the VAT that the discount adds is folded into the price. A price less the senior citizen's rate, such as 10.1237 less 12 %, has no four-place unit price that multiplies back to its amount. Each line's record and slip row should show the real unit price, its discount, any added VAT and the amount, so that they agree with the on-screen totals and can be audited.

As things stand, saving a KVT employee line with a 10.00 discount stores 138.80 as the UnitPrice on Inventory.tbInvStockCard, with 10.00 as the discount and 128.80 as the amount. That 138.80 is not a price anyone charged. It is the 125.00 list price with the 13.80 of VAT that the discount brings back folded in, chosen so that price × quantity − discount lands on the amount. The record balances, but it misstates the price, and the slip has no place to show the VAT as a separate figure. I believe the root cause is that posting works out a price from the amount instead of keeping the price and discount the line was built from.

The senior citizen case shows that working back from the amount cannot be correct in general. 10.1237 less 12 % is 8.908856 a unit, or 1,781.77 for 200. At four places the price would be 8.9089, and 200 of those come to 1,781.78. No four-place price reproduces the amount. The honest record is 10.1237 as the price and 242.97 as the discount (2,024.74 − 1,781.77), with 1,781.77 as the amount. I would rather pin that down than accept a rounding that is off by a cent.

VELSKA's unit cost option has the same shape. The on-screen totals already treat the gap between the selling price and the unit cost as a discount: 52.00 gross, 26.00 off, 26.00 net across two lines. The card and the slip should carry that same split line by line. For 10001, that is price 4.00, discount 6.00 and amount 6.00. For 10003, it is 20.00, 20.00 and 20.00. The total row should read 26.00 discount, 0.00 VAT and 26.00 charged.

The existing VELSKA test clicked optUnitCost and saved a single line, checking only that the amount was 100. I'll cut that test back to the display checks and close it with f.discard(). The stock card and slip assertions go into a separate test with two lines, so that any mix-up between lines would show. Every posting check should use cmdPrintSave with a RecordingPrintSink, so that the slip text is checked alongside the database. That needs the PrintSink include. I'll also assert that no message boxes appear, so that a stray prompt cannot hide behind a passing row check.

The tests should check the slip rows by their exact printed text. At KVT the rows are "E2001 1 125.00 10.00 13.80 128.80" and "E2001 2 4.50 0.00 9.00", with a total row of "Total Amount 10.00 13.80 137.80". For the senior case the row is "E2001 200 10.1237 242.97 1,781.77". Together these fix the column order, the thousands separator, and the rule that the printed price keeps its own places instead of being rounded to two or derived from the amount divided by the quantity. For the senior test I'll seed item 10009 with IsSeniorDiscounted set, apply the 12% rate through the discount panel, and answer the over-quantity prompt for 200 units.

The same rule probably applies beyond this form, so posting and slip printing elsewhere still need a look. The company inpatient and DALVO price-change paths are likely to share this code, and their records and slips should likewise show the charged price and not one derived from the amount.